Question kinds are passed around as plain ints, looped over by index up to kQuestionTypeCount, and compared against bare enumerators. A loose number can slip in where a kind is meant. The kind should be a distinct type so that the compiler rejects such mistakes, and the sample-set test should go on checking every kind as it does today.

This test loads the sample file and walks each kind's list with `for (int type = 0; type < kQuestionTypeCount; ++type)`. It calls `store.Head(type)` and singles out `type == Association` to count the hint separators in the text. Now that the store is keyed by a scoped `QuestionKind`, an int index will probably no longer convert, and the bare `Association` enumerator will not resolve either. So the loop walks `kKinds`, the check compares against `QuestionKind::Association`, and the failure message prints `KindNumber(kind)`, because a scoped enum will not stream into the gtest message as a number.

I could have kept the int loop and cast at each call. That would bring back the loose conversions the change is meant to remove, and looping over `kKinds` follows what the other callers of `Head` now do. What the test asserts does not change: every kind's list is non-empty, every genre appears, and each Association record has four hints. That keeps it a guard that the typed iteration still covers every kind.